The job description writer still builds the paths of a job's result files itself. It keeps its own copies of the ".asc", ".txt", ".xls" and ".rtf" extensions and pastes extensions onto the control file's path when it fills the script and signing parameters. The job's file names should be known in one place only, so that renaming an extension means changing one line. This file should ask that one place for the spool data, stream text, PDF, text, workbook, RTF and ZIP paths. The parameters the scripts receive must not change.

Today BuildScriptParams defines a small lambda, JobFile, that calls KvChangeExtension on ConPath with an extension. It uses that for textfilename, inpdatafile, pathpdf, pathasc, pathexl, pathrtf and pathzip. BuildSignParams does the same for PDFFILE. Four of these extensions are local constants at the top of the file. The others (ExtLpr, ExtLix, ExtPdf, ExtZip) come from somewhere else, probably the private JobFiles header. So a job file's name is assembled here by hand, and this copy could drift from the rest of the engine.

The job-files header now offers a value type, TJobFiles, that holds the job's path without an extension and names each file through a method. I will include "jobs/JobFiles.h" and build one TJobFiles from ConPath at the top of BuildScriptParams. Then I ask it for SpoolData, StreamText, Pdf, Text(false), Text(true), Workbook, Rtf and Zip. I could keep the lambda and swap in the TJobFiles::Ext constants, but that would still paste extensions onto paths in this file, and avoiding that is the point. The local ExtAsc, ExtTxt, ExtXls and ExtRtf constants then have no users and go. I keep the include of JobFiles_p.h, since other parts of the file may still need it; I should check whether that is so.

The text result has a fallback that must stay. When CreateAsc is set, pathasc is the ".asc" file, or the ".txt" file if the ".asc" does not exist. Text(false) gives ".asc" and Text(true) gives ".txt", so the KvFileExists check stays as it is. When CreateAsc is false, pathasc stays empty. The other optional results keep passing an empty string when their flag is off. For inpdatafile, UseFmtText still picks the stream text (".lix") over the spool data (".lpr"). The extension case must match what was pasted before (".pdf", ".lpr", ".lix", ".xls", ".rtf", ".zip", ".asc", ".txt"), and the new header lists exactly those. One difference needs a look: KvChangeExtension replaced whatever extension ConPath had. The new type works from the path without its extension, and its tests say a dot in a folder name does not start an extension. That should give the same results for a ".Con" path.

BuildSignParams needs only the PDF, so a temporary TJobFiles(ConPath).Pdf() is enough there. Other modules that pasted these extensions, such as the file list that maps extensions to icons, are moving to the TJobFiles constants too. The namespace JobFiles becomes the class, so callers like IsWriteLeftover have to change to TJobFiles::.

A test should check that one job path gives every file name with the right extension and case. It should include Text(false) and Text(true), and a folder with a dot in its name. It would also help to check the script parameters from this writer, with and without CreateAsc and with the ".asc" file missing, to confirm that pathasc falls back to ".txt".